When a text file cannot be opened, read or written, the runtime error carries only the bare text, such as "File not found", "Path not found", "Path/File access error" or "Device I/O error". A host that reports the error cannot tell the user which file failed, and a run can touch several files: a model, a log, a replaced output. The wanted outcome is that these open and write errors keep their numbers and text but name the file after the text, for example "File not found: '/data/model.bnc'". That lets a host say which file is at fault without tracking the file itself.

Today TextWriter and TextReader throw RuntimeError::PathFileAccess() for an empty name or a folder. OpenError maps errno to PathNotFound, FileNotFound or PathFileAccess without the path. A failed read in the TextReader constructor, or a failed fclose or earlier write in TextWriter::Close, throws a plain DeviceIO. Every one of these sites already has the path at hand, either as the constructor argument or as path_, so nothing needs to be carried further.

I want one shared helper, FileError, that takes an error and a path and returns the same number with the description followed by ": '" + path + "'". It should be declared in the text file header so other writers can use it; ReplacingFile's stream open and Commit failures should name their target the same way. I'd rather not add new error kinds or an optional path field to RuntimeError. Hosts already read the description, and a suffix keeps the numbers (53, 76, 75, 57) exactly as documented. The header comment has to gain a sentence about the naming. OpenError keeps its logic and only wraps each result.

For edge cases: the empty path still gives 75, and its text ends in ": ''", which is odd but honest. In ReplacingFile I should name the user's target and not the temporary path, since the temporary name means nothing to the user. Tests that match the exact description change; the BncFile "no file" case should stop expecting the bare "File not found" text and check only the number 53. A test should pin down that a missing file gives 53 with the quoted path in its text, that a missing folder gives 76, and that a failed Close gives 57 naming path_. I also want DataSet::WriteLog to go through ReplacingFile, so that a failed log write leaves any earlier log untouched.